The processor tests check that a render in bands gives the same rows as a whole render. They do not check what happens when such a render stops part way. That can happen in two ways: the sink refuses a band, or the render is interrupted between bands. In either case the render should report failure and end cleanly. The noise-reduction stage that runs ahead on its own thread should stop too, no band should be handed over after the refused one, and there should be no result. An export that is cancelled or rejected by its sink must not keep working or leave a result behind.

The existing test, ARenderInBandsGivesTheWholeRendersRows, builds its picture inline. It takes a 1500 by 1100 test picture and darkens it to 0.08 on the left of column 700 and 0.7 on the right. It then adds normally distributed grain from a seeded mt19937 and clamps at zero. Finally it wraps the floats in a PackedFloats source so the export path renders in bands without unpacking. That picture is what makes noise reduction do real work as the first stage, running ahead of the other layers. I want the same picture for a test of a render that stops, so I'll move both steps into helpers in the anonymous namespace. grainyPicture makes the floats and packedImage wraps them. Moving the code into a helper means the old test keeps its exact values, since the seed of 3 and the order of draws are unchanged.

The new test covers the failure path. The settings already have a bands callback that returns a bool, plus an interrupted flag. The render goes through startProcessing with exportMode on and useCache off, and I'll run it in two modes. In the first, the callback accepts two bands and refuses the third by returning false. In the second, it accepts the third band but sets interrupted before returning true, so the processor has to notice between bands. In both modes startProcessing should return false, lastRenderWasInBands should be false, and getLastResult should be null. A band render that stopped must not leave a stale or partial image behind as the last result.

Counting bands is the subtle part. When the sink refuses the third band, nothing should follow it, so the count must be exactly 3. When the third band is accepted and interrupted is set, the processor may already have the next band under way. The noise stage runs ahead on another thread, so one more band can plausibly reach the sink before the flag is checked. I'll therefore allow at most 4 in the interrupted case and at most 3 in the refused case. Requiring exactly 3 when interrupted would make the test racy.

The point about the ahead-running stage matters beyond the count. If the denoise thread weren't stopped, the processor might hang joining it or keep reading rows after returning. The test can only show that startProcessing returns with no result. A hang or crash would show up as the test failing to finish or aborting.

I'll use addPresetLayers with its default noise strength, because the test needs the preset's noise reduction to run as the first stage. SCOPED_TRACE labels which mode failed. Each mode gets a fresh processor from makeProcessor, so state from the first run can't leak into the second. Both modes share the packed image, and it stays packed, as the first test already checks.

Related work is tidying nearby. DenoiseStream now derives directly from RowStream, so NoiseKernel no longer needs its wrapper class. On the JPEG side, a shared helper checks that a cut-off file reports "premature end" both to a sink and into a bitmap. The "toSink" condition moves out of skipBandsPay and into the caller. None of this changes what the processor test relies on.